The UV generator class in this file has no override for the parameter dialog. As a result, the material editor shows no "Coordinates" page for it. Users cannot see or edit the mapping settings, such as the UV map channel, from the UI. The page should appear like it does for other texture coordinate generators.

The UV generator already stores its channel in mBlock under uv_map_channel and implements tiling, symmetry flags and GetUV. It does not override CreateParamDlg, so the editor has no dialog to build for it. Another file in this change drops the old panel code from the input class (CreateInputPanel and UpdateRollouts), which also points toward UI now coming from the host's Qt library. The host core exposes a rollup maker that can build a UV generator page from the object and the IMtlParams. Calling it is cheaper than writing a dialog procedure by hand, so I'll return maker->MakeUVGenDlg(*this, *imp).

GetRollupMaker may return null, and imp may be null. In either case I return nullptr instead of crashing. The HWND isn't needed. I need the RollupMaker header included. A test should check that the page appears when the maker exists, that nullptr comes back when the maker or imp is null, and that edits reach the parameter block.